The platform layer can create folders and write new files, but it cannot do much else with files. It cannot set file attributes, permissions or times, list a folder, remove files or empty folders, or replace an existing file with a copy. It also cannot keep a backup of a file and put it back later. Callers that write files with stored attributes and times, or replace installed files and must be able to undo that, have nothing to build on. These operations are needed on both Windows and POSIX, each following its own platform's rules.

At present the header offers SetCurrentFolder, CreateFolder and an OutputFile that Create opens for writing, creating the file or emptying it, and then Write and Close. That is enough for dumping bytes into a path, but not for reproducing a file faithfully or replacing one. Create opens whatever is at the path. If a link sits there, the bytes go through it. There is no way to give the result attributes, permissions or times, and nothing to list, copy or remove.

For attributes I want one vocabulary on both platforms. I'll use the Windows bit values as constants, because stored attribute words can then pass through unchanged. POSIX only understands read-only. Setting it takes away every write permission, and clearing it gives the owner write permission back. The other flags are ignored there. Times follow the same idea: a FileTimes struct in 100-nanosecond units since 1601, where 0 means "leave it". POSIX has no settable creation time, so SetTimes ignores that field. SetTimes works on the open OutputFile rather than on a path, so the times land on the file this object actually wrote.

I'm not changing Create itself, since its truncate-in-place behaviour may be relied on elsewhere. Instead I'll add CreateAnew. It removes any file or link at the path first, so nothing is written through a link, and it fails on a folder. It applies the attributes while keeping the handle writable even when the file is read-only. A nonzero unixMode sets exactly those permission bits, ignoring the umask, so stored Unix modes come out as recorded. Without one, the default permissions less the umask apply, and Windows ignores unixMode.

The replacement and backup pieces depend on each other. CopyFileReplacing on POSIX writes a temporary file beside the target and renames it over the target. The target is then always either the old file or the complete new one. On failure the temporary file is removed and the target stays untouched. Because the rename swaps in a new inode instead of rewriting the old one, KeepCopy can be a plain hard link where the file system allows it. The old inode survives under the kept name after replacement, and writing in place would have corrupted that. Where hard links fail, KeepCopy falls back to a real copy. The link must point at a symbolic link itself, not at what it points to. Windows always copies, and replacing there has to handle read-only, hidden and system targets. PutBack is then just a replacing copy from the kept file. RemoveFile and RemoveFolder round this out for cleanup, with RemoveFolder refusing a non-empty folder.

ListFolder returns FindData entries without "." and "..". isDirectory follows symlinks, dangling links are skipped, and on an unreadable folder the call returns false with the vector emptied. This needs the vector include here, plus implementations in the POSIX and Windows source files, which still need writing.

Tests should pin down the following. Replacing a read-only target works. A kept file keeps its old content after CopyFileReplacing. PutBack restores content, permissions and times. A folder at the target fails and leaves no temporary file behind. CreateAnew over a symlink replaces the link and leaves its target alone. unixMode bits come out exact under a restrictive umask. SetTimes leaves the fields given as zero unchanged. ListFolder skips dangling links and fails cleanly on a missing folder.